When a new survey begins, the data map still carries the background picture from the project that was open before it. This happens after "Create survey", after importing a table, and after opening a text data file. The stale background record also gets written when the new survey is saved, so it comes back when that file is opened again. A picture of the old ground has no meaning over new stations. Every one of these routes should start the new survey with no data map background, and saving and reopening the survey should not restore one.

The text-read finish path, FinishTextRead, already puts the new survey back to a clean state. It zeroes SurveyRotation and SurveyRotationUndo, clears the survey line sets, and restores the mesh options held from before the project. The model views get their reset hook, so their backgrounds are forgotten. The project extras, however, keep DataMapBackground (a data::bckg holding a plane kind, a file name and a rect), and nothing clears it. It survives into the new survey and is then saved with it. The probable cause is that the data map background sits in the extras next to the other per-survey state but was missed when the reset was written.

The fix I want is to clear it in FinishTextRead, next to the line sets and the rotation, by assigning an empty bckg. The field belongs to the survey just as the views' backgrounds do, so clearing it in the one shared finish step is better than adding a reset at each command. The caveat is that I'm inferring all three routes (create, import, text open) pass through FinishTextRead. The command-level test will confirm that. If any route bypasses it, that route needs a separate look. The map widget itself presumably drops its picture with the views' reset. The record is the piece that persists.

On the test side, the unit test of the text read that already seeds many extras should also seed DataMapBackground with a file name and expect an empty bckg afterwards. The command-level test in DataCommandsTest should run all three routes from the sample project, each with a former background set as though the map had recorded one. The former record is a section picture from the examples with plane kind 2 and a rect. For the text route, I first write the project's data out with WriteTextDataFile, which needs the text_data_file header.

For each route the test checks the window caption, so I know the route actually ran. It then expects an empty background and saves with SaveAs. Next it sets the former record again, so that a background can only survive by being read from the file, reopens the saved survey, and expects an empty background once more. This covers both the in-memory reset and what gets written to disk. SCOPED_TRACE labels each route so a failure says which one broke.